Problem records are put together in two separate places. The converter file has its own small helper for file-level problems: cannot open, cannot create, read error, path too long and similar. The problem list has its own builder for line-level problems. The two fill different subsets of the same fields, so a field added to problems later could easily be set in one place and forgotten in the other. I want a single way to build a problem that both cases share. Every reported problem should keep its current content. Dead accessors on the problem list should go as well.

The converter keeps a local, file-scoped helper, FileProblem, that takes a file name, a Reason and an optional system error. It fills only file, reason and systemError. Everything else is left to whatever the Problem defaults are, including line, subject, detail and numbers. Separately, ProblemList::Make builds a Problem field by field from the list's own file name plus a line, reason, subject, two numbers and detail, but never sets systemError. So there are two hand-written constructions of the same struct, each setting a different subset of its fields. Nothing forces them to agree.

I want one inline builder, placed next to ProblemList in the shared problem header, that takes every field in a fixed order: file, line, reason, system error, then subject, the two numbers and detail, with the trailing ones defaulted. ProblemList::Make then becomes a one-line forward that passes its stored file name and a system error of 0. The converter's helper goes away. Its calls spell out line 0, which by the builder's own contract means "about the file as a whole".

An obvious alternative is to leave FileProblem where it is and just add the missing fields to it. Another is to give ProblemList a second method for file-level problems. Neither removes the duplication. The first keeps two constructions. The second would force the converter to create a ProblemList just to report an open or commit failure on the output path, which has no list of its own. A free function that both sides call is the smallest shape that leaves one place to touch when Problem grows a field.

The sites to convert in this file are the path-length checks in CheckLengths (pathTooLong and nameTooLong), the model open failure, the output create failure, the model read error after ReadMesh, the output commit failure, and the result-file open and read errors. The result open path still skips ENOENT, since a missing result file only means its block is left out. That condition stays as it is. Each converted call keeps its previous reason and system error. The only new things written are an explicit line of 0, empty subject and detail, and numbers of {0, 0}. Whether that is identical to before depends on Problem's default member values. I expect those are zero and empty, but I should check the struct before calling this purely mechanical. The argument order also needs care: line comes before reason and system error comes after it, so an int error slipped into the wrong position would still compile.

While I am in the header, ProblemList::count() looks like it has no callers left; MoveInto reads count_ directly. I plan to remove it, but first I will search the project and tests for any remaining use so the build does not break elsewhere.

For tests, I want the existing conversion-failure cases to keep passing unchanged. Those are an unopenable model, an uncreatable output, an over-long given path or composed name, and a read error. On top of that I want a focused check that a file-level problem carries line 0, the right reason and the system error. I also want a check that a problem made through ProblemList::Make still carries its line, subject, numbers and detail, with a system error of 0.